In the history list, an entry from a run that left no text, such as a failed one, cannot be previewed or restored. Its restore button is disabled, and selecting it or pressing Return does nothing. Such entries should instead preview and restore as an empty text, like any other entry, so the user can go back to an empty note from the history.

Right now HistoryViewController::restore returns early when entry.text is empty. tableViewSelectionDidChange also bails out for such an entry, so selecting it leaves the previous preview or the note on screen. HistoryCell disables its restore button when the entry has no text, and restoreSnapshot checks the text again. Because of these guards, a failed run is a dead row. I'll drop them in all three places and hand the entry straight to showTemporaryText and restoreText. I expect those editor calls to treat a missing text as empty, but I still need to check that they do. The comments in both headers have to say the new behaviour.

Tests should pin down several things. Every row's restore button is enabled. Selecting the textless row after another preview shows an empty text, so the earlier preview does not linger. Return or the button restores empty text and closes the list. The empty note is saved to disk. Undo brings the original note back. The keyboard cases for Down and Return on that row now expect an empty text.